The file helpers report failure through a separate error-string out-parameter that every caller must declare, even callers that ignore it. That is easy to forget and clutters simple call sites. File reads, writes, renames and locks should instead return a single result that carries both success and the system's error text. The identifier store and other callers need updating to match, with their behaviour unchanged.

Today ReadIdFile declares a std::string error only to satisfy ReadFile's signature, then compares the returned FileReadResult with kRead. StoreNewId also keeps an unused error string. It gets a unique_ptr back from LockForWriting and checks it for null. It calls WriteFileAtomically with the error string and tests the bool. The platform layer is moving to Status-returning calls. ReadFile now returns a ReadOutcome whose kind holds the old enum. LockForWriting returns a Status and fills a unique_ptr<FileLock> passed by reference. WriteFileAtomically returns a Status and takes no error string. So in this file the read compares the result's kind with kRead, and the lock moves into a local unique_ptr filled by the call. I check ok() on the returned Status rather than testing the pointer.

The ID logic has to stay as it is. The file mutex is held, and the file is re-read under the lock so an ID that another process stored first wins. The newline-terminated write is kept, and an empty string is returned on any failure. Dereferencing *lock is only valid when ok() implies the pointer is set, so that relationship is worth confirming in the lock code. The help URL loader and the durable-file tests move to the same shapes. Tests should pin down that reads still report kMissing, kFailed and kTooLarge through kind, and that failed writes carry the error text.